Text that ends up in results or query documents can contain code points XML cannot carry, such as most C0 control characters or U+FFFE/U+FFFF, and malformed UTF-8. The library's writer refuses these, so one bad character in a hit makes the whole document lose every hit beside it. Every text written into such a document should have these characters replaced with U+FFFD and be escaped for XML. Also, UTF-16 text that is not null-terminated, such as a length-bounded view, should convert to UTF-8 too.

Today ToUtf8's only UTF-16 overload takes a null-terminated TessikChar pointer and walks until it finds a zero. When it sees a high surrogate it reads text[i + 1] without a length check, relying on the terminator to stop it. That works for C strings. It does not work for UTF-16 that arrives with an explicit length, which can contain embedded nulls or lack a terminator. I want the real conversion to take a basic_string_view<TessikChar> and guard the lookahead with i + 1 < text.size(). The pointer overload then only maps null to "" and forwards. A high surrogate at the very end of a view must become U+FFFD, not a read past the end. I also reserve text.size() in the output as a cheap first guess.

For the XML side, the cause is that nothing filters code points the writer rejects. I define IsXmlIllegal as C0 controls other than TAB, LF and CR, plus U+FFFE and U+FFFF. CleanText walks the UTF-8 with Next. It copies well-formed code points byte for byte from the source slice, so nothing is re-encoded. Illegal code points and decoded replacement characters are written out as U+FFFD. XmlEscape runs CleanText first and then escapes &, <, > and ". That makes one function usable for both character data and attribute values. Apostrophes are left alone, which is probably fine only if attribute values are always double-quoted, so that still needs a look.

The call sites that build results and query documents still need to be routed through XmlEscape or CleanText. Tests should pin down these cases:
- A lone trailing high surrogate in a view becomes U+FFFD.
- A valid surrogate pair converts correctly.
- TAB, LF and CR survive, while 0x01 and U+FFFF become U+FFFD.
- Malformed bytes become U+FFFD.
- The four special characters escape as expected.